While a header box has the focus, the help line shows that box's instruction. Today, if an answer is judged or a review or demonstration begins meanwhile, the new help text overwrites the instruction and is then lost when the box hands the line back. The wanted behaviour: the instruction stays visible, and the latest help text appears once the box loses the focus. Separately, a long question number shown beside the question should not crowd the question text.

Now HeaderBoxGotFocus saves the help line's caption into savedHelpCaption and shows the instruction. cmbPitanje_LostFocus restores savedHelpCaption. Meanwhile, ShowAnsweringHelpLine, Judge and BeginMode write straight to lblPomocuprvomredu. Anything written while the box is focused replaces the instruction, and the restore on focus loss then brings back a stale caption. I'm routing every help-line write through one SetHelpLine. While a headerBoxHelp flag is set, it stores the text in savedHelpCaption instead of showing it. I'm also pulling the shared focus-loss work into HeaderBoxLostFocus, which clears the flag and restores the caption. The alternative, re-deriving the help text on focus loss, would lose the mode-specific messages.

The question number is a separate matter. It needs its own ShowQuestionNumber so the label's type can shrink to fit, in the spirit of the header-box fitting done elsewhere. A test should focus a header box, judge an answer, check that the instruction is still shown, then lose focus and see the judged text. Other callers that set lblPomocuprvomredu directly probably still need a look.